Quoted-printable decoding slows down on text with many broken escapes, such as "=" followed by non-hex characters. Each such "=" starts a bulk escape-decoding attempt that decodes nothing. Runs of valid escapes should stay fast, malformed input should cost no more than plain scanning, and the output must not change.

In the Text state, the loop currently tries decodeEscapeRun first whenever at least four bytes remain and p[0] is '='. It does this before checking that even one whole escape is there. For input full of broken escapes, each '=' pays for that bulk attempt, which probably returns zero, and only then does the scalar while loop look at p[1] and p[2] with hexValue, fail, and break to the normal text handling. The bulk path helps only once escapes really follow each other, so calling it up front is wasted work on bad input.

I will move the bulk call inside the scalar loop, so it runs only after one escape has been decoded and p has advanced by 3. It keeps the same guard: at least four bytes left and p[0] equal to '='. Text with broken escapes then never reaches it. A lone valid escape costs one scalar step. A long run is still decoded many at a time after its first escape. After a bulk run the while loop checks again. It picks up a trailing escape the bulk call did not take, or stops at a broken one. Tests should confirm identical output for long escape runs, isolated escapes, broken escapes between valid ones, escapes near the end of the chunk, and a trailing '=' with fewer than three bytes.